The real-input test helper that types text sends the keys straight to the focused widget. It skips the window that real keyboard input goes through. Typing should reach the focused window key by key, the same way the key-press helper already works, so the tests exercise what users do. It should fail cleanly when no window has the focus.

Today `Type` calls `QTest::keyClicks` on `QApplication::focusWidget()`. That hands the whole string to one widget, chosen once at the start. A real keyboard delivers each key to the focus window, which passes it to its current focus widget. So the helper skips the window's dispatch. If a typed character moves the focus, the rest of the text still lands in the old widget. It also disagrees with `Key`, which already goes through `QApplication::focusWindow()`. If nothing has the focus, the null widget is passed on instead of producing a clear test failure.

I will loop over the characters and look up the focus window afresh for each one, so a focus change mid-text is honoured. I will send each character with `QTest::keyClick` on that window, after an `ASSERT_NE` against null. Converting with `toLatin1` limits this to plain characters, and I will say so in the comment. A test should show that text typed with `TypeInto` ends up in the named field through the window.